When restoring a collection from a backup fails, the error box crams the engine's technical wording into the main message, which is hard to read. Ordinary users should see a plain explanation, with the technical detail still available on request. When restoring succeeds with a note attached, that note is currently dropped and should be shown.

In Splash::Restaurer, a successful restore (ResultatRestauration::Restauree) shows only T_Libelle[LibRestaurationFaite] and ignores r.detail. The three failure cases (MemeFichier, PasUneBase, EchecCopie) build one critical message from Texte(0), the native path and r.detail. The rest of the codebase is moving toward a box whose main text is readable and whose engine wording sits in an expandable detail area. ui::messageAvecDetail provides that through QMessageBox::setDetailedText. I assume the restore result gains a `technique` field next to `detail`, and that still needs checking where ResultatRestauration and its result type are defined.

On success I append r.detail after a newline only when it is non-empty, so the common case stays as it is. On failure I keep the same visible text and pass r.technique as the detail. When technique is empty, afficherMessage falls back to the plain critical box, so nothing breaks. Using messageAvecDetail rather than plain message keeps the technical wording out of the main text. The scenario trace now records the detail, so a test can check that it holds r.technique for failures and that a success message gains the note only when detail is set.